Numbers in spreadsheets are shown wrongly under common custom formats. Quoted text such as "мм " is dropped, leading zeros from "000000" are lost, optional decimals ("0.0#") are not honoured, and currency symbols like "[$₽-419]" are missing. Values should read exactly as LibreOffice shows them, for both .xlsx codes and .ods data styles.

Today the number format parser keeps only the positive section's placeholders and throws away everything else. Quoted text is skipped, an escaped character and the character after "_" or "*" are skipped, and brackets keep only elapsed-time letters. So "\"мм \"0" formats 16 as plain "16". The format itself carries only a kind, a decimal count and a grouping flag. It has no place for a minimum integer width, for optional trailing decimals or for text around the number. I will give the format a prefix and suffix, an integer digit count and a count of optional decimals. The parser splits a section into its placeholders and the literal text before and after them. Text between placeholders ("000-000") is dropped, so the number is shown whole. For "_x" and "*x" I will skip the following character as before, since they show nothing of their own.

The .ods reader needs the same information from min-integer-digits, min-decimal-places and text elements. It places each text before or after the number depending on whether the number element has come yet. Both text lengths are capped at the new kMaxTextLength, and a percentage style's own "%" is removed so it is not shown twice. The unit test pins "мм 16", "000037", "2,0" and "2,35" for "0.0#", and "-,50" for "#.00". It also pins "3,00 ₽" and that "_-* #,##0_-" gives plain "5". A real-file test compares .xlsx and .ods reads against the CSV that LibreOffice exports.